The winding window and the command-line winding options each apply their own rules when poles, slot count or layers change. For example, a new pole count keeps q in the window, but on the command line it only resets the pitch. Both should follow one rule so the same request gives the same winding.

Today ReadWinding reads the combos into a fresh Winding. If poles differ from m_winding, it rescales slotCount to SlotsPerPolePhase() * 3 * poles. If poles or slots change, or there is one layer, it resets pitch to slotCount / poles. Then it passes the result through ValidWinding. ApplyWindingArgs overlays the given options on a preset or default and resets pitch to slotCount / max(poles, 1) when slots or poles are given, or when layers is 1, unless a pitch is given. The two rule sets have drifted apart: only the window keeps q, and only the command line guards the division.

I will put the rule in one shared place and have the window pass the old and new winding into it, so validation stays next to the rule. The command line will call its option-based counterpart. Tests should pin down that a pole change keeps q, that a new slot count or a single layer brings the full pitch, that two layers keep the pitch, that an explicit pitch wins, and that zero poles never divides by zero. Whether the command line should now also keep q still needs a decision and a look.